The shared database test support that the data-module tests include from the objects test folder is used by tests across several areas: controls, streams, buttons, exercise pages and the data module. Its location and its naming make it look like part of the objects tests only. The support should be a common fixture that any test can include from a neutral place. The record of a shown message box should follow the project's usual lower-camel field naming. The data-module tests have to keep checking the same message box text, caption and flags under the new arrangement.

The data-module tests include the database support header from the objects test folder. They check the captured message boxes through capitalised fields: Text, Caption and Flags. The version table test, for example, expects caption "Error" and flags 16 when a connection is refused. The foreign-database test expects the exact "La versión de la base de datos del libro es incorrecta: 00000000" text. The missing-database test checks that the text is non-empty and does not leak "not-to-be-shown". The stream, block, button and exercise-page tests use the same support, and a new book-rows test will derive from kovtest::DatabaseTest as well. That is why the support belongs in a fixtures location and not under objects.

I am moving the header to tests/fixtures/DatabaseTest.h and renaming the ShownBox members to text, caption, flags and onGuiThread, so they match the lower-camel members the fixture uses, such as bookPath. I could keep a forwarding header at the old path, or keep the old field names as aliases. Either would leave two spellings in use. Every user is a test in this tree, so a single rename is simpler. In this file the change is only the include and the field accesses. The assertions stay exactly as they are: the same counts, the same captions, the same flag value 16, the same message texts, and the same ExpectClosed checks.

Other places have to move in step. The build must pick up the new fixture path. Every other test that reads ShownBoxes() needs the new names, including the one that checks onGuiThread after processEvents. I should probably grep for any remaining include of the old header. No new test is needed here. The existing assertions, kept unchanged under the renamed fields, are the pin that shows nothing changed in behaviour.